The header comment on ModuleBase's virtual operations only says they come in slot order. It does not explain why so many defaults exist that Kesh-Rnd and Kesh Clock never override. Readers may assume those are dead code and remove them. The comment should say which ones these modules override and why the rest stay.

Right now the section heading says only "Virtual operations, in the order of their slots". That tells a reader how the declarations are ordered but not what they are for. Most of the virtuals below it, such as answerQuery4, answerQuery5 and onDataEvent, are never overridden by Kesh-Rnd or Kesh Clock. So anyone tidying the class could fairly conclude they are unused. They are not. Each one backs a dispatcher opcode or event type that a host of this form may send, and the framework's tests reach them through their probe module and the real export.

I am rewording the heading and adding a short note. The note says there is one default per opcode and event type. It names what the two modules do override: module properties, pin descriptions, open and pinChanged. It also says why the others remain. I am not trimming the unused virtuals, because that would break host dispatch and the tests.

A sibling header of the same shape gets the matching wording, naming its own overrides. This is a comment-only change, so no test result shifts. I still need to check that the override list matches the actual Kesh-Rnd and Kesh Clock classes.